The inventory screen works out its "waiting to upload" stock in its own way. It reads the outbox for adjustments and purchases with a private query and a hard-coded two-day window for records already uploaded. It does not look at which business is signed in, so records from another business on the same device can change the stock shown. The sales list follows a shared outbox rule instead. Inventory should count the same queued records, scoped the same way, so that both screens agree about what is still pending. Checking whether a record is already queued should follow that same rule.

Today `ServicioInventario::catalogo()` passes `m_aplicados` and a cut-off from `desdeSubidas()` into `Catalogo::leer`, and later into `releerPorSubir`. `desdeSubidas()` is simply now minus two days. The catalogue then runs its own SQL over `pendientes`. That SQL keeps any unsent adjustment or purchase, plus uploaded ones created since the cut-off, and the code reading it drops the uploaded ones whose id is in the applied set. Nothing in it filters by `negocio_id`. `yaEncolado` has its own inline `json_extract` query over `pendientes`. So this service has three separate copies of outbox knowledge, and they have already drifted from the rule the sales view uses.

The fix is to let `Pendientes` own the rule. I will ask `m_pendientes` for the per-product stock still waiting, passing it `m_aplicados` as the set already present in lots. That result builds its query from the shared queue condition, the shared wait cut-off and the shared business filter. The catalogue then only receives a finished hash, both when it is first read and through a plain setter when `m_porSubirSucio` is set. I prefer this to threading the business id and a new cut-off through the catalogue's own query. That route would leave the rule copied once more, and the next change to the wait would have to be made in several places. `desdeSubidas()` goes away, and `yaEncolado` becomes a call that names the `p_id` field. Removing `prepararIndices` from the constructor also needs a look: the lots index should still be created somewhere, probably close to where the outbox and lots queries now live. I need to confirm that before I drop the warning.

On edge cases, I need to check the following. Rows with a NULL or empty `negocio_id` must still count, and so must every row when no business is active; this is what the old `kDelNegocio` text allowed, and the filter should keep it. An initial-stock adjustment whose local lot is already present must still be skipped. Purchases must still be summed item by item. If the stock query fails, `catalogo()` should return that failure both on the first read and on a refresh, not show stale figures.

Tests should cover these cases:
- An unsent adjustment always shifts stock.
- An uploaded one stops counting once it is applied, or once it is older than the shared wait.
- A record of another business never counts.
- An unowned record does count.
- `yaEncolado` finds a record by type and `p_id`, and does not match other types.